This benchmark checks its output against the reference file with its own private SHA-1 file-digest helper. Other benchmarks need the same "did both sides write identical bytes" check. It should come from the shared benchmark support code, so every benchmark compares output the same way.

Right now this benchmark's anonymous namespace defines `resumo`. It opens a file read-only, returns an empty byte array if the open fails, and otherwise returns the hex SHA-1 of all its bytes. `main` uses it after `GeraCadastroClientesTexto` to compare `saida` against `piso`, and exits with "arquivo diferente do piso" on a mismatch. Keeping the helper local means each benchmark that wants this check copies it. So I'm moving it as an inline function into the shared header that already holds `garante`, and calling it from here. The header now brings in QCryptographicHash and QFile, so this file can drop its own QCryptographicHash include.

The behaviour has to stay identical, including the odd case where both files are unreadable. Both sides then hash to empty and compare equal. That is worth keeping in mind, but `ok` still guards a failed generation. A test should confirm that identical files still pass and that a differing byte still triggers the error.